Commands that the SDK runs on its own initiative currently run with the full write access of the host process, and so does every process they start. They should be limited to changing the file system only in places we allow. They should also see a temporary folder of their own through their environment. Otherwise a command run unasked can change anything the host can.

Today SpawnOptions lets a caller pick the argv, workdir, env, output descriptors, a new process group and die_with_parent, but it has no step that runs between fork and exec. The spawn path uses posix_spawn, and the forked path exists only for the parent-death signal. It always arms PR_SET_PDEATHSIG. To confine writes, the child has to apply a Landlock ruleset to itself after its own set-up (chdir, redirects) and before exec, so everything it execs inherits it. That needs a forked child, and I'd switch the fork to vfork so the cost doesn't grow with the host's size. In the header I forward-declare the ruleset class and add a non-owning pointer to a const ruleset to SpawnOptions. The caller keeps it alive. A null pointer means unconfined. The death-signal steps then become conditional on die_with_parent, since they now share the path with confinement.

The confined command also needs TMPDIR and friends to point at its own folder. BuildChildEnvironment adds the UTF-8 entries, so it doesn't fit this job. I want a separate helper that copies the SDK environment, swaps in same-named entries or appends new ones, and skips empty ones. The caller in run_process_with_timeout should refuse to run when given a confinement without a ruleset. Tests should check that a confined child cannot write outside the allowed paths and can write inside them. They should also check that override-or-append works in the environment helper.